When a batch run converts a file whose text contains a NUL, conversion stops there and the rest is silently dropped. The file still looks converted successfully. The command line should tell the user which file stopped early and at what offset, without treating it as a failure.

ReportOutcomes walks each planned job. For a failure it calls Report with the path and reason. For a converted file it only calls WarnAboutHiddenResult. The converter already stops at the first NUL, so a truncated result is indistinguishable from a complete one. Outcomes is gaining a per-job nulOffsets vector, filled by whichever worker converted the file. For to_utf8 it holds where the first NUL character's bytes begin, not a stray NUL byte inside a UTF-16 character. I'll read that vector here.

This is not a failure, so it must not set the failed flag. I report it through the same Report channel, against job.file (the source, since the offset is in the source), with a message built by a small NulReason helper taking a uint64 offset. The helper is declared in the header so other callers can reuse the wording, which needs std::to_string and therefore <string>. The message is "stopped at a NUL byte at offset N; the rest was not converted". Tests should pin that text, that the run still counts as succeeded, and that files without a NUL produce no message.